The defect pixel correction dialog has unit tests for each step on its own: downloading and uploading maps, loading images, generating a map. Nothing checks the whole workflow a user actually goes through against a camera. That workflow is to take dark and flat-field snapshots from the live stream, save them as BMP files, load them into the dialog, generate a map, upload it and see the defects vanish from the live image. A regression anywhere in that chain, such as in image saving, endianness or the upload, could slip through. I want an end-to-end test of this workflow that runs against both the GigE Vision and USB3 Vision simulated cameras.

The existing tests exercise the dialog and its helpers in isolation. Helpers like `answering`, `pressAnswering`, `positions` and `child` drive message boxes and buttons without a real image source. None of them goes through `ZrCCameraDataStream`, and none writes snapshots with `ZrCUtil::SaveImageToFile`, which is how a user produces the files that `loadImagefromFile` reads. So the seam between acquisition, file format and map generation is untested. It also remains open whether the generated map, once uploaded, actually corrects the sensor.

The simulated producers give a camera with a known factory defect map. That makes a strong oracle: if I read map 0 with `download_defpix_map`, the map generated from my own dark and bright snapshots should equal those factory positions exactly. After I upload it as map 1 with correction enabled, the live flat-field frames should show each factory position close to the mean of its left and right neighbours.

I need a small fixture that owns a `SimCamera`, configures it, and wraps its remote and device ports in `ZrCFeatureManager`s. It should also hand the raw stream to a `ZrCCameraDataStream`. I null out `camera.stream` so ownership is not doubled. I connect `imageReady` to a context QObject so the slot runs on the GUI thread. There, under the buffer's lock, I track the latest `imageId`, optionally save the frame to a pending path, or copy width×height bytes of pixels. The copy happens only when `imageSize` is at least width×height, which guards against short buffers. `next()` waits up to 5000 ms for a newer id than the one already seen. That way `snap` and `grab` always act on a fresh frame, not one already in flight. The destructor stops acquisition before deleting the stream.

The alternative is to build synthetic BMPs by hand, as the loading tests already could. I reject it because it would skip exactly what I want covered: the real buffer layout, the save path, and the camera's own defects. Driving exposure and `TestPattern` through the feature manager also checks that "Off" at 10 µs gives a usable dark set and "FlatField" at 10000 µs a bright one.

There are some edge cases. Correction must be switched off before snapshots are taken, otherwise the defects would already be hidden and the generated map would come out empty. `setEndianess` is true except for U3V, mirroring the transport differences. Each defect is checked against its x−1 and x+1 neighbours, so a factory defect on the first or last column would index out of bounds. I assume the simulator keeps defects off the image edges, and this probably needs confirming. Before upload, I verify each defect differs from its neighbour mean by more than 20 in the bright mean image. This proves the final check is meaningful rather than trivially passing. After upload, the tolerance is 4, and the failure message includes the coordinates and both values. If the producers are not built, the test skips.

The test pins down several things. Four images each are loaded into sets 1 and 2 with no message boxes. The image size is 640×480. Generation reports "Generate Map: Map successfully generated ". The generated positions equal the factory map, which must hold at least six defects. The upload raises no dialog and leaves correction enabled. I skip two frames after restarting before grabbing, so the corrected map is in effect. I also need to include `zrcutil.h` for the save helper.